Two test files each define their own identical OpenKind enum and OpenAs helper, which open a file shared for reading, exclusive for reading, or exclusive for read-write. Both should use one definition, so that a fix or a new open mode lands in one place and the files cannot drift apart.

In this test file and in another one, the exclusive-use section starts with the same enum, OpenKind (SharedRead, ExclusiveRead, ExclusiveReadWrite). It is followed by the same OpenAs switch, which calls OpenSharedForReading or OpenExclusive with Access::Read or Access::ReadWrite, and ends with a fallback `return {}`. They are copies, so any change has to be made twice. I will move both into a shared header, tests/support/open_kind.h, inside the test_support namespace, next to row_names and scratch_folder. Each file then keeps a using-declaration for OpenAs and OpenKind, so HoldRow, ShareRow and the table rows still compile with unqualified names and the test bodies stay as they are.

The shared header has to declare Opened, Access, OpenSharedForReading and OpenExclusive itself, probably by including platform/platform.h, so that it does not rely on include order. If OpenAs is defined in the header, it needs to be inline to avoid ODR trouble. The body must stay the same, including the `return {}` fallback. No new test is needed: the existing exclusive-use and share tables should pass unchanged, which shows the shared helper behaves like the copies it replaces.